When the relay cannot read its settings file at start, it is still written at exit. The cause can be a file it may not open, a FIFO, or a file over the size limit. The write can replace settings the relay never saw with defaults. A file refused at start must survive the run untouched. The operator must be told loudly that this run's changes are not kept.

Today RelayServer::start calls LoadSettingsFile and hands the records to settings_. It reports the findings, but it keeps nothing about whether the file was refused. RelayServer::exit always calls WriteSettingsFile. For a FIFO the writer refuses on its own. An unreadable regular file, such as mode 000 for a non-owner, could still be replaced, probably by rename into a writable directory, and the user's settings would be lost. I could teach the writer to re-check the file, but the question is really "did we read it?", and only start knows that. So I record settingsRefused_ from report.source == kRefused, a window-thread-only member.

At exit, a refused file gets its own error text saying it was not read at start, so not written. That error goes down the same path as a failed write: the log line, stderr, and the message box. The read findings should also say "not written at exit". The FIFO test's expected text changes to the new message. A new test should use a mode-000 file, skipped when run as root. It should check that the file's bytes survive and that the message appears at start and at exit.